When a range command carries words the console refuses (a bad value such as "fader abc", an out-of-range mute group, a gate on an X32 bus), the program still sends things. For a linked-capable strip it sends the pair-link look-up for the first odd index before it finds the words refused, and it may go on to ask later indexes too. A refused sentence should say its refusal once, as the first index would alone, end a one-shot run with exit code 2, and send nothing after the connect query. An effect range should ask only the first slot's type.

Today RunObjectCommand walks each index of a range. For an odd n on a strip with a link prefix, it calls PairIsLinked straight away. That sends a look-up such as "/config/buslink/1-2 ," before ApplyObject has judged the words. So "set bus 1-16 gate on" already leaks that query, and the ConsoleShape case records it as expected. After ApplyObject, the loop only stops early when the strip kind is lacking. A refused value is not a stopping condition, so the walk carries on to later indexes. Each of those can repeat the refusal or ask a fresh look-up, or for fx the next slot's type.

I want the link question asked lazily, just before the first datagram of n actually leaves. I will keep a one-shot callback, BeforeNextSend, on SharedState. RunBeforeNextSend runs it from both send paths, SendBatch::Add and SendAndWait. It moves the callback out and empties it first, so the look-up's own datagram does not set it off again. An alternative is to judge the words before the loop. But ApplyObject is where refusal is decided, and for fx that depends on the slot's type, which itself takes a query. So deferring the send is simpler than splitting the judgment apart.

Edge cases. PairIsLinked now runs mid-build of n's message, so it must keep message.Int rather than zero it. The zeroing of the leftover integer moves to the start of the odd index. After ApplyObject, I compare the Refused outcome count before and after. If it grew, I drop the pending callback and return, so the refusal is said once for the range. If nothing was refused, I run the callback anyway, since ApplyObject may not have sent yet before handOn. A scope guard clears BeforeNextSend on every exit of the index, so a look-up never carries into a later command. The callback captures locals by reference, and that is fine only because the guard bounds it.

Tests should cover several families and words: a chan fader value and a bus mute value, a send value, a mute group of 9, increase, mute, the bus gate, XR18, and an unnamed console with an ambiguous gate mode. Each should give exit 2, one screen line, and only "/info ," sent. An fx range should send just "/fx/1/type ,". The ConsoleShape expectation for the bus gate becomes an empty send list.